Parts of the code base do not match the project's formatter settings: some lines run past the column limit, and long calls and lambda arguments are wrapped in ways the formatter would not choose. The wanted result is code that matches what the formatter produces, so formatting checks pass and future diffs stay clean.

In the WebKit scheme handler, `serve_scheme_request` builds a `GError` with `g_error_new_literal` and wraps the response body in `GBytes` through `g_bytes_new_with_free_func`. Both calls are broken with arguments aligned under the opening parenthesis. The formatter's current settings lay them out differently. The error call fits after a break following `=`, with every argument on one continuation line. The bytes call holds an inline lambda, so its arguments start on a new indented line after the open parenthesis. This is the same lambda-argument layout the formatter gives `g_signal_connect_data` elsewhere.

I am changing whitespace only. The 404 code, the free function that deletes the heap `std::string`, and the stream setup all stay the same, so behaviour does not change. I am not adjusting each file by hand. I run the formatter over the whole tree, which also reflows other files to the same limit and drops stray blank lines after includes. No new test is needed. The check is that the build still succeeds and a formatter dry run reports nothing.